The player test fixture builds its own database scaffolding. It makes a temporary home, opens the delivered database, closes it on teardown, and has its own helpers for appending rows and counting records. Other database-backed test fixtures probably need the same setup, so copies of it drift apart. I want this player fixture to use the project's shared database test base instead of its own copy. Its tests should keep working unchanged apart from the helper being named consistently. The shared base should also be what the save tests build on.

Right now PlayerTest derives straight from the gtest Test class. Its SetUp makes a TempHome, points a TDatabase at DataPath("kx.mdb") and opens it. TearDown closes any open player record and then closes the database and the temp home. On top of that it has a generic Append helper, which opens a TTable, appends, sets each field by name, posts and returns the first field as an integer. It also has a Count helper that filters and returns RecordCount. None of this is about players. It is plain database-test plumbing, and it is the kind of thing a shared fixture in db/Dbfixture.h should own.

The plan is to derive PlayerTest from DbTest, which should give the same fresh database and a row-append helper named AppendRow. I drop the local SetUp, the db member, the TempHome member, Append and Count, along with the Database, Table, Datafolder and Testsupport includes. I keep the player-specific pieces: the TPlayerRecord handling, the bag, club and shot helpers (now going through AppendRow), Value, and the own lists. I could just rename Append and keep the local setup, but that would leave the duplicated open/close logic in place, so the base class it is. Value still builds a TTable on db, so the base has to expose a db member by that name. I need to check that it does, and that it still supplies the TTable header once Table.h goes from this file's includes.

Teardown order matters. The player record has to be closed and reset before the database closes. So TearDown closes record_ first and then calls DbTest::TearDown rather than letting the base run first. I also need to confirm that DbTest actually implements SetUp and TearDown the way the old code did: a temp home, kx.mdb, and returning the first field from an append. AddBag and AddClub depend on that returned id. If the base's AppendRow returns something else, the casts to int and the Clubs links break quietly.

Because Count is going away here, I need to check whether any PlayerTest test calls it. If one does, DbTest has to provide a helper with that name. The tests that called Append directly need the rename: the RoundHoles helper in AllRoundsCountersCountPlayedHolesOnly, and SaveTest's PlayerDetail insert. No new test is needed. The existing player and save suites passing unchanged is the proof that the shared fixture sets things up the same way and that the ids from appended rows still line up.